The helper that narrows a 64-bit count of ions, chunks or blocks to a machine size is hidden inside the detail namespace. Callers outside this header that hold such counts cannot use it without reaching into internals, so they end up duplicating the narrowing cast. Make it part of the public interface.

Right now `to_size` sits in `detail`. It returns the count unchanged when `count_type` is already `std::size_t`. Otherwise it does a `static_cast<std::size_t>`, on the understanding that the count is known to fit. Its doc comment talks only about "a 64-bit count". Code that works with ion counts, chunk counts or block counts, in other headers or in users' code, needs the same conversion. Having to write `detail::to_size` suggests it is private, which is wrong for something this general.

I'll open `detail` after `to_size` rather than before it, right before the `field` enum. Everything after that stays internal. I'll also widen the comment to say which counts it is for. I could copy the function instead, but two copies would drift apart. Every existing call spelled `detail::to_size` probably needs a look and an update, including any in other files. A test should check that `to_size` is reachable unqualified in the enclosing namespace, that it returns a `std::size_t` input unchanged, and that it converts a `std::uint64_t` value correctly.